A curve typed on the longest console line can nest x inside 1,000 parentheses. Such a curve should plot. Its samples should match those of the same curve written without the extra parentheses, bit for bit, both when it is first defined and when a later "fx a,b,expr" line re-samples every numbered curve for the new interval. Unbalanced forms should still report the evaluator's own error ("syntax Error" or "missing ')'"). A table built with fewer samples per curve, as the fuzzer uses, should keep the same abscissa rules, and the last abscissa should be exactly b. This matters because long console lines must neither break the curve table nor change its results.

Every curve in the table is evaluated once per sample, and every defined numbered curve is evaluated again whenever slot 0 sets a new interval. A curve nested 1,000 levels deep therefore passes through the evaluator's parenthesis handling many hundreds of times per definition. The evaluator work alongside this probably matches parentheses once per text, keeps that match for the last text and checks that a changed text at the same address is matched afresh. Whole-expression parentheses, sign parentheses and function parentheses all count against one limit: 1,099 levels read and 1,100 give "syntax Error". What the curve table still lacks is a test showing that this path produces the same numbers as the plain expression, not merely the same result for one value.

So I compare slots directly, sample by sample, instead of against hand-computed values. Slot 1 holds the deep form of "x*2-x/3" and slot 3 holds the plain form, so they must agree at every index. Slot 2 nests 200 "-(" pairs around x, an even number of negations, so it must equal slot 0. I then redefine slot 0 as "-1,2," followed by the deep x. That forces slots 1 to 3 to be re-sampled with the deep text still in them, and slot 0's last sample must be exactly 2.0. Dropping one opening parenthesis has to give "syntax Error", and dropping one closing parenthesis has to give "missing ')'". The same rules get a CLI test across nine slots and three benchmarks, so that the cost stays visible.

The second test pins down the small-table case. With 5 samples over "0,4,x*x" the abscissas accumulate to 0 through 4 and the last one lands exactly on b. The samples are 0, 1, 4, 9, 16, and SamplesText gives tab-separated pairs, one per line. A requested count of 0 still has to yield two samples, because a curve needs both ends.